The server now refuses every request except the health probe unless it carries its access token. This benchmark sets up a connection and then runs queries without the token, so it can no longer measure anything. It needs to send the token the way a real client does.

Today this benchmark builds a plain httplib client called setup. It posts to /api/v1/connections to create a "bench" connection, then makes a Client that only adds X-Connection-Id to its headers. With the server now requiring X-Korvane-Token on everything but health, both the setup post and every query post would be rejected. The likely answer is a 401, and the code then parses made->body as if the connection had been created. The token sits in the data directory's access-token file, which is written before the server listens. So once the port is known, I can read it safely.

I'll use the shared bench helpers. bench::admit puts the token into the default headers of the setup client. For Client, I'll pass the token in and add it next to the connection id, because that class passes its own Headers to each post. I could have set default headers on its inner http client instead, but handing the token in keeps it beside the other header. Both places read root / "data", so the path has to match the --data-dir the server is started with; that still needs a check. A run should show the connection being created and SELECT 1 timings being reported rather than failures.